A crate only has coverage for being dropped upright, and that is the only case we know works. Dropped tilted, landing on an edge or a single corner, or from a greater height, it might sink into the ground or never settle, and nothing would notice. What's wanted: from any reasonable height and any tilt, a crate never pushes a corner more than a few centimetres into the ground, and it comes to rest lying on the ground rather than under or above it. Stacked or scattered props depend on this to look right.

Today the only drop test is ACrateDroppedOnTheGroundComesToRest. It drops the crate upright and checks that it goes idle once and ends with its centre within 60 units of 2048, which is half a metre at 4096 units per metre. That case puts all four bottom collision corners on the ground together. The cases I actually worry about are left out: a drop onto an edge or one corner, where a single collision point carries the whole impact, and drops from more than a short height, where the speed at contact is larger. I can't say for sure where a tilted crate goes wrong until I run it. The likely weak spots are one corner's response not stopping the penetration within a tick, or the body rocking between corners and never going idle. The test should tell me which.

So I want a sweep rather than a single case. The heights are 0.25, 1 and 2 m. The tilts are none, 10, 30 and 45 degrees about x, then 20/30, and finally 45/35.26, which should set a body diagonal vertical so the crate lands corner first. For each case I build the orientation from Real32x9_CreateAlpha and Real32x9_CreateBeta, call PhysicsObj_Init, and then shift the position so the lowest corner sits at the drop height. Init runs again after that move so the physics state starts from the final pose. Each case runs for 600 ticks.

To measure, I need the lowest point of the box, so I'll add a helper that rotates all eight half-metre corners by mOrientation. It looks at all eight corners even though only the four bottom ones are collision points. That way, if a steep tilt ever lets a top corner reach the ground, the test sees it.

The assertions pin down what "correct" means. The crate must go idle at some point. The deepest corner over the whole run must stay above -5 cm. At the end, the lowest corner must be above -2 cm and below +5 cm. The upper bound matters because otherwise a fix that simply held the crate up in the air would pass. A SCOPED_TRACE with the height and the tilt makes any failure point to its case.

There's a knock-on effect in AWaterHitThenACollisionQuartersTheVelocity. It computes its expected response at a contact point labelled slot 1, at (2048, -2048, -2048). If the fix changes how corners or slots are handled, that corner may probably no longer be a clean ground contact in that scene. I'll move the point to (2048, 0, -2048), halfway between slots 1 and 2, both on solid ground. That keeps the test about water followed by a collision and keeps it away from whatever a single corner now does.

The tolerances are deliberately loose: 5 cm of transient penetration and 2 cm at rest. A discrete integrator with 0.95 damping can't promise exact contact, and I'd rather the test catch real sinking than fail on tiny integration error. If a case needs looser bounds, that is a sign the response is still wrong, not a reason to relax the test.